When the search index can't be opened, because the disk is full, the folder is read-only, or the index is still being built, search_notes quietly returns no results. Users can't tell that from "nothing matches." Search should say why it has no answer and recover by itself once the cause is gone.

Right now the handler takes a snapshot from `search->current()`. When that pointer is null it returns an empty array, which looks exactly like a query with no matches. `current()` is turning into a result that carries the user-facing reason: an indexing count, or the cause of a failed open, which it also retries. So the handler should pass that error straight through with `fail`. I still want queries below `kMinQueryBytes` to give an empty array before asking for an index at all. A short query gets no hits either way, and checking it first keeps that behaviour the same whether or not an index exists.

A second case is a search that fails because the index is damaged. `search_notes` flags the state as `damaged`. Calling `current()` again at that point starts the rebuild. If that call returns an error, such as "being built", I report it instead of the low-level read error. If it succeeds, the original failure still goes back to the caller. Tests should cover three things. A full disk must keep the old index answering and catch up once space is freed. A start on a full disk must still answer, either with hits or with a "Failed to create search index: " message. A read-only index folder must give exactly that message, naming the OS cause.